Deleting a host drive that lives on a RAID-5 array appears to send some of its controller commands outside the host drive's access lock. These are the table write and the releases of the carrying drive and member drives. A strict controller emulator records this as a fault. Quiet deletion (-d with -q) of a RAID-5 host drive should do all of its work inside access, so that strict firmware sees no violation and the delete exits 0.

The access-owner tests cover console hot-plug and Maintenance Mode removal. Nothing yet checks where the delete of a RAID-5 host drive sends its changes. For a RAID-5 host drive, the delete probably writes the configuration table and then releases the carrying drive and each member drive. If some of these go out after the host drive's lock is given back, or before it is taken, a strict controller notes a fault. I need to check the delete path so that the whole sequence runs between taking and giving back the host drive's access. I should move the table write and the releases inside that bracket rather than taking extra locks per command. The key is that the releases name several drives, not just the host drive, and all of them still have to happen while the lock is held.

The test builds a strict emulator with one controller and a kind-2 channel holding targets 0 to 2. It creates a RAID-5 over SCSI-A-0, -1 and -2 with -q and expects exit code 0. It then deletes HOSTDRIVE:0 quietly and expects exit code 0 again. I check that command key 0x10010004 was sent at least once, which shows the delete actually reached the controller. Then I check that the emulator's state is empty, meaning no strict fault was recorded. The file header comment should also mention this guarantee.